Two problems with where settings go and what gets saved. First, the data folder is worked out badly when the environment is unusual. With HOME unset it has ended up as //.local/share/QuilmIP, which for root means a folder at the file system's root. A relative XDG_DATA_HOME is taken at face value. A folder that cannot be created only shows up later, at the first write, as a misleading "not found".

Second, every save writes the build's lookup service list into the INI file. Once that happens, users who never picked services are stuck with an old list and never get the list a newer build ships.

Today the data folder comes from the standard-paths lookup. When HOME is missing, that lookup puts the folder under the root directory. An invalid, relative XDG_DATA_HOME is not rejected, so it probably resolves against the working folder. Nothing reports when the folder cannot be made. The user only learns of it when writing the settings file fails, and the error then says "not found" instead of the real reason. Separately, the key table marks Lookup as an ordinary load-and-save key, so every save writes the build's fallback list. The expected bytes in firstStartAndFirstClose show that Lookup line.

For the folder, I'll resolve the home myself. I take $HOME only when it is absolute; otherwise I ask the user database for the effective user's home. XDG_DATA_HOME counts only when it is absolute; otherwise I fall back to home plus .local/share. When the folder cannot be created, prepareDataPath should warn right away with the folder and the system's reason, using the existing "QuilmIP: Fehler:" form. It still returns the path, so later failures keep a consistent location. Leaving this to the platform's standard paths is what caused the problem, so that route is out.

For Lookup, dropping the key from saves entirely would lose a user's real choice. The rule I want is: write it only when the file already has the key or the value differs from the build's default. Then a choice, once made, sticks, even if it later matches the default again. A default that was never chosen stays out of the file, so a future build's list reaches those users. Two points matter. The default comparison has to use the stored, normalized form, so a list that differs only in blank lines or extra spaces still counts as the default. The "already in the file" check has to follow the INI's letter-case-insensitive key lookup, and rewriting a "lookup" key should keep its existing case. Loading is unchanged: with no key, the default list comes back.

The edge cases need care. A regular file where a parent folder should be gives a "not a directory" reason. With no HOME at all, the result should be the database home, never a path at the root. To test that branch truthfully, I need a user whose home cannot be made. Root would happily create folders anywhere, so the test drops to nobody (uid 65534, home /nonexistent) and skips or fails otherwise. Running it as any other user would create a folder in their real home. Checking that a relative XDG_DATA_HOME is ignored also means making sure nothing appears relative to the working folder. The test therefore switches the working folder to a temporary one and checks that no "relativ" folder appears there.

Other expectations change with this. firstStartAndFirstClose and the end-to-end defaultFile must no longer list a Lookup line after OldIP. The settings code needs includes for pwd.h and errno and no longer needs QStandardPaths.

The tests should pin down several things. For each environment case: the returned path, whether the folder exists, and the exact warning. When the folder is created fine, any "Datenordner" warning must fail the test. For Lookup, the cases are: never chosen, the default with different spacing, a list of the user's own, a key already present that now holds the default, and a key in other letter case. Each case checks which Lookup lines end up in the file, and that loading the settings gives the same list back.